A rule whose match reads far past where the match ends makes token-by-token lexing quadratic. An example is an optional tail that scans ahead and then fails, as in `a(?:a*b\b)?` over a long run of `a`s. The failure memo only saves work from runs that never matched, so a run that matches repeats that long fruitless read at every offset. Such runs should pay for the long read only once, just as long failing scans already do.

Today the run loop keeps a log of the (instruction, offset) pairs its waiting threads reach past the 32-byte tail, and it hands that log to `failures().record` only when `matched` is false. That rule is sound but too strict. When a step matches, the loop breaks, so threads of lower priority are cut and nothing logged up to that point is proved dead. The threads that carry on after the last match are never cut again. If none of them matches, every pair they reach is closed under the moves and holds no match, so those pairs are as dead as the pairs of a failing run. Dropping the whole log whenever the run matched throws that proof away.

My plan is to clear the log at each match and to record whatever is left at the end, whether or not the run matched. I considered keeping per-match bookkeeping, but clearing is simpler and matches the invariant directly. The failure_memo.h comment and the header comment of this file need rewording to match. For tests, I'll add `a(?:a*b\b)?` with unit "a" to both the every-offset work test and the lexing test. These should pin down that the work stays linear while the match results stay the same as without the memo.